Wave files only sound right when they already match the mixer's own format. Sounds saved at other rates, channel counts or sample types are common: 8-bit mono at 11025 Hz, 16-bit stereo at 48000 Hz, 32-bit float stereo, or plain 16-bit mono. These should play at their real loudness and for their real length instead of being misread. Any such file passed to `PlayWave` should be converted to the mix format. It should then be heard at its true level for as long as it lasts, whatever format it was stored in.

`host::sdl::PlayWave` reads a wave file the first time it is played and keeps it for the rest of the run. The existing tests pin that down. As far as I can tell, the loaded data then goes into the mix as if it were already in the mix's format. The tests here imply that format is 16-bit stereo at 44100 Hz. A file at 48000 Hz would play slow and long, an 8-bit file would be read as the wrong numbers entirely, and a mono file would be consumed two samples per frame. Nothing reconciles the file's format with the output's.

The fix I want is to convert once, when the file is first read, into the mix's format. The cached copy then needs no further attention. Since the file is read once and kept, paying for the conversion on that one load is cheap. Converting in the mixing callback on every play would repeat the work. Another option is refusing unfamiliar formats and falling back to the default sound, the way the FIFO case does. But the files are perfectly good, and users expect them to play. The audio code needs a conversion step after the load, with the cached buffer and its length taken from the converted result rather than the raw file. I still need to check how the length of a cached sound is recorded.

To test this, I need wave files in several formats that I can build without fixtures. A small writer can emit a RIFF header with the format tag (1 for integer PCM, 3 for IEEE float), channels, rate, byte rate, block align and bits. It then writes frames holding one constant level on every channel. The encodings differ. Eight-bit samples are unsigned around 128, 16-bit samples are signed and scaled by 32768, and float samples are stored as is. At a quarter of full scale, all of them should land on 8192 in 16-bit terms once converted. The mix also turns sounds down by `kMixLevel` over 128, so the expected heard value has to be scaled the same way.

The check I want is the longest run of samples sitting at that heard level, with a tolerance of 64. That run should be about half a second of stereo at 44100 Hz, which is 44100 samples. I allow a 3% margin because resampling smears the start and end of a constant signal. The wait condition needs three things: the run is non-zero, it is shorter than the whole capture, and the last sample is back near silence. Together they mean the sound has finished before I measure it.

The formats to cover are 8-bit mono at 11025 Hz, 16-bit stereo at 48000 Hz, float stereo at 44100 Hz, and 16-bit mono at 44100 Hz. The last one changes only the channel count, so it isolates channel conversion from rate conversion. Each case gets its own `SCOPED_TRACE`, a fresh output from `NewOutput`, and a `Shutdown` afterwards. That keeps one format's cached sound or leftover audio from leaking into the next.